The main window ignores the screen it opens on. Each run it comes up at the same size and position, forgetting how the user last arranged it. The left query tree is often too narrow to show whole names. On first opening it should take a sensible share of the screen, centred, with the tree wide enough for its names. After that it should come back where the user left it, for each user, and still land on a screen that exists. Separately, cancelling the "new query" file dialog currently drops the new query's file, so the next save fails. Cancel should change nothing.

There are two unrelated problems. The smaller one is in `TMain::NewQuery`. When the user cancels the file dialog, `path` is empty and the code calls `workflow_.SetNewQueryPath({})`. After that it falls through to `memo1_->clear()` anyway. So cancelling wipes both the current file and the typed text. The existing test even pins the bad outcome: the path becomes empty, and triggering save (`N21`) reports an error. I want cancel to return before touching anything. The query then keeps `新查询.qry` and the text in the editor. The test should type something, cancel, and check that path and text are unchanged. It should then save with no error and confirm the file holds that text with the CRLF ending.

The larger need is window placement. Today the constructor sets nothing from the screen or from user history. I want the placement arithmetic in a small pure unit with a screen-area type, a placement record, `FirstPlacement` and `FitOnScreen`. Keeping it free of Qt lets me test it with a table of screens instead of depending on the test machine's monitor. `TMain` only gathers inputs: the primary screen's available geometry, falling back to the design size if there is no screen, and the tree's needed width. The tree width is the column size hint plus indentation, frame and a little padding. `TMain` then applies the result to the geometry and the `Splitter1` sizes.

The first-placement rules I mean to pin down:
- On a large screen the window takes four fifths of the area, centred.
- It never goes below the design size on a mid-size screen; the 800×600 case gives 688×480.
- It never exceeds a small screen; it takes the whole area, respecting a non-zero origin.
- The tree gets at least 161 pixels, more if the longest name needs it, and at most a third of the window width (341 out of 1024).

A remembered placement goes through `FitOnScreen` instead. If the user moves from a big monitor to a laptop, or the monitor is gone, the window is pulled back onto the area and clamped to its size. The test case I have in mind pins a far-off, too-wide placement to (0, 0, 1280, 420) on a 1280×800 screen. Those exact numbers are what the pure function has to produce.

Saving happens in `closeEvent`, wrapped in `Guarded` so a settings failure cannot stop the window closing. The same goes for restoring in the constructor. When maximized, I store `normalGeometry()` plus a flag, so restoring re-applies the normal rectangle and then maximizes. Storing the maximized rectangle would leave nothing useful to restore to. The splitter sizes are stored as-is. On restore I only apply them when there are exactly two, so a malformed entry is ignored. The data goes in the per-user settings file at `UserSettings::DefaultPath()`, through read/write helpers, since placement belongs to the user, not the program folder.

The integration test opens the window and checks its size against `FirstPlacement` computed from the real primary screen, passing 0 for the tree content. It also checks the tree is at least as wide as its column hint. It then moves and resizes the window, sets the splitter to 230, closes, and reopens. The size should be 700×450, the splitter's first pane 230, and the saved record should show width 700 and not maximized. The test writes to the default user settings path, so I still need to check that the fixture isolates that path. Otherwise runs would leak into each other or into the real user's file.